In a rotated probability plot the vertical axis shows percent labels such as "1", "50" and "99", placed at normal-quantile positions. The left margin is sized for the tick values themselves, which print as long numbers like "-2.326348", and not for the labels the axis actually shows. The plot area is pushed right and a wide blank gap is left beside the short percent labels. The margin should fit the widest text the vertical axis really draws, so a rotated probability plot is laid out as tightly as any other plot.

Today begin_page works out grid_left from tick_text_width(yticks). That helper takes numeric ticks, turns them into text with tick_texts and measures the widest result. This is correct whenever the axis prints its tick values. A rotated probability or Q-Q plot is different. In draw_qq_kind, yticks for the rotated case is theory.at, the quantile positions, but the labels drawn at those positions come from theory.texts. For a probability axis those are the percent labels. So the margin is sized for "-2.326348" while the axis draws "99".

My fix is to make tick_text_width take the texts to measure instead of the numbers. It also needs an optional pointer to those texts in begin_page. When the pointer is null, begin_page keeps its old behaviour by measuring tick_texts(yticks), so other callers and non-rotated plots lay out as before. draw_qq_kind passes &theory.texts only when rotated. I could instead compute the width in draw_qq_kind and pass a number, or have begin_page guess the labels from panel dynamics. Both would split axis knowledge across two places. Passing the texts the axis will actually draw keeps the measurement honest. The header declaration of tick_text_width changes with it, and any other callers of tick_text_width need a look so they pass tick_texts(...) themselves.

Two edge cases need care. When there are no percent labels, theory.texts presumably holds the formatted quantile values, so passing it changes nothing. When TICKVALUES is off, yvalues is false and no width is added either way.

The test should render two otherwise identical rotated probability panels from a ProbPlotData table, with the _QNTL dynamics removed so the axis spans its ticks. One panel gets _PCTLLABELS "1 50 99". The other gets labels equal to the quantile places themselves. The test then compares the left edge of the first cell's frame. At 11 px, "-2.326348" advances 56.46 px and "99" advances 14 px, so the frames should differ by 42.46 px. This pins the margin to the displayed text and not the tick value. To build that panel, qq_data needs an optional table name.